In the message list the "Sent" column is a fixed 110 pixels wide. With the desktop's font and the user's date and time formats, that is often too narrow, so the time is cut off, especially on unread rows, which are bold. The column should open wide enough for a long date and time in the real font, and never narrower than before. The sent date should also show exactly the day and time stored for the article, read as plain wall-clock values. A stored value that is not a real date should leave the cell empty.

Today the MessageTree constructor sizes every header section from a fixed table (250, 110, 150, 120), so the Sent column gets 110 pixels whatever font and locale formats are in use. AddArticleNode reads SentDate with query.asDateTime and passes a QDateTime to ArticleItem::setSent. That item formats it and keeps SentDate::shown(when) as its sort key. Going through QDateTime brings in time-zone handling, which a stored wall-clock date and time does not need. It can probably shift or spoil times that fall in a daylight-saving change. It also gives no clear answer for stored text that is no real day, such as 2023-02-29.

I am moving the Sent path to a separate QDate and QTime. A new SentDate::fromStored reads the raw query value in the store's "yyyy-MM-dd hh:mm:ss" form, and also accepts the ISO form with a T. It returns false for NULL, for words and for impossible days. setSent then takes the date and time. Its sort key becomes SentDate::Key, an optional wall-clock key that ignores milliseconds. lessThan keeps "no date sorts first" by testing whether the key is empty. When fromStored fails, I leave the node's date unset rather than inventing one. ArticleItem's header and its setData path have to follow this, since setData now turns parsed text into a key.

For the width, I keep the old table and widen only the Sent section. I take the larger of 110 and the measured width. That width is the horizontal advance of a long sample, SentDate::format for 28 December 2000 at 23:58:58, measured in the tree's font made bold, since unread rows are bold. To it I add twice PM_FocusFrameHMargin and a little padding. The GUI test should check that Subject, From and Source keep 250, 150 and 120. It should check that Sent is at least 110 and at least the sample's advance. The SentDate tests should pin down the key ordering across days and years, that milliseconds are ignored, and every stored form fromStored accepts or rejects.